The register panel in the main window cannot work on its own. The main form fills every field: PC, command, effective address, carry, accumulators, skip arrow, interrupt and run lamps. It also greys the fields during a run, sets their number base, and handles every click to open the value or command dialog. That welds the panel to the main window, so it cannot be tested or reused apart from it. The panel should follow the machine itself and let the user edit registers. The main window should keep only what goes beyond the panel, such as the front-panel switches field.

Today TMainForm::ShowRegisters does everything after a register change. It sets siIntEn and siIrq and writes edPC, edCmd, edCommand, edCarry and the four edAC fields. It evaluates the skip with EvaluateAtPC, shows or clears edAdr from FController->EffAddr(), and sets aiSkip and siRun. Alongside that it scrolls the memory grid to the PC row, handles an out-of-range PC, and fills edSwitches, the front panel and the waiting keys. ShowRunState repaints every QLineEdit inside gbRegister grey while running unless btShowSteps is checked, and animates aiRun. RegisterFieldClick is one long branch over the panel's fields plus edSwitches. The cause is plain: the panel is passive and the form drives it.

I'm moving all of that register-specific work into TRegisterPanel. The panel gets Attach(controller, navigator) and listens to the controller's OnRegistersChanged, OnRunStateChanged and OnWordsChanged. For OnWordsChanged it redraws only when the changed range covers PC, because the command field shows the word at PC. It routes its own FieldClicked to EditField. The dialogs come through the TNavigator interface that TMainForm now implements, so the panel needs no knowledge of the main window. I considered keeping the form as the go-between and only moving helper code, but then the panel still couldn't be exercised without the form.

What stays in the form becomes FollowRegisters: the grid's PC row, ShowOutOfRange, edSwitches, PushFrontPanel and ShowKeysWaiting. ShowRegisters calls gbRegister->ShowRegisters() and then FollowRegisters(). I keep that direct call so anything that already calls ShowRegisters still refreshes the panel. The panel may also redraw from the controller signal on its own, which is harmless because it just shows the machine's current state twice. FollowRegisters is probably what the form's own signal handlers should call. Whether they already do needs a look in the other main-form files.

ApplyNumFormat hands the base to gbRegister->SetNumFormat and keeps only the paper-tape byte fields, with the same empty-stays-empty rule. ShowRunState keeps the timer and the Stop button and action. The greying moves to the panel, which now reads m.ShowEachStep instead of btShowSteps. That only behaves the same if the checkbox stays in sync with the machine flag, so I need to check that. I also drop sgMemory->viewport()->update() here. The grid is meant to listen to the controller itself, but I should confirm it repaints its PC highlight on run-state change, otherwise the highlight could go stale.

RegisterFieldClick shrinks to the switches case: any other field goes to gbRegister->EditField, and edSwitches keeps its ValueDialog, CheckError test and SetSwitches. In EditField the edge cases must survive. edAdr is read-only. Editing edCmd or edCommand writes the word at PC. A PC above 077777 gives the address-out-of-range error. After editing Carry, focus moves to AC0. After editing AC n, focus moves to AC (n+1) mod 4. The panel places its dialog with BelowLeft of edCmd where the form used Below; whatever the on-screen difference, the dialog opens by edCmd as before.

Tests should drive the panel offscreen. Changing a register through the controller should update its field without the form's involvement. Writing the word at PC should refresh edCommand, while writes elsewhere should not. Running should grey the fields unless each step is shown. Switching the base should keep empty fields empty. Clicking edPC with an out-of-range value should show the error and leave PC unchanged. Clicking edSwitches on the form should still set the switches.